Replacing a file in one step on POSIX has two problems. When the destination is a symbolic link, the new content is written through to whatever the link points at, not to the link's own place. Windows replaces the link itself. A brand-new file also ends up world-writable, because the user's umask is ignored.

I want links replaced as links, and new files created under the umask. A file being replaced should keep its mode. I also need a way to prepare a new file next to a destination for a later transaction to put in place. It must pass the same refusal rules as a normal replacement and leave nothing behind if it fails.

Today WriteInOneStep starts with lstat. If the target is a link, it swaps the path for realpath's result, so every later step works on the file the link points at. It then stats that file and refuses if no_replace is set, the file is not regular, or it lacks S_IWUSR. Otherwise it takes the file's mode, opens it read-only and tries a non-blocking exclusive flock. The temp file is created 0600 and then given that mode with fchmod. For a new file the mode defaults to 0666, and fchmod ignores the umask, so every new file comes out 0666 whatever the user has set.

The fix for links is to stop resolving them. With lstat alone, a link, even a dangling one, is simply a name that gets renamed over. That matches the Windows header, which states that a link passes and is replaced itself. In that case there is no mode to keep, so the kept mode stays at -1. For the umask, I create the temp with 0666 and let open apply the umask. I call fchmod only when there is a replaced regular file whose mode should carry over. I drop limits.h along with realpath.

I also need staging. A transaction will write several files beside their destinations and put them in place later, and the Windows side already grows a StageBeside for this. Rather than copy the checks, I split them into CheckReplaceable. It returns true on ENOENT and any other lstat failure is a refusal. It refuses when no_replace is set, and lets links through. It refuses non-regular or owner-unwritable files, and files IsHeldByWine reports as held, which is why held_files.h comes in. It refuses files someone holds with an exclusive flock. I open the target with O_NOFOLLOW and O_NONBLOCK, so a file swapped for a link or a FIFO after the lstat cannot make the open follow it or hang. If the open itself fails, I carry on without the lock, as the code does now.

The lock is only worth keeping until the rename, so the caller passes a UniqueFd to hold it. Staging passes nullptr, since the real replacement happens much later. Creating, locking, optionally chmodding, filling and optionally fsyncing the temp becomes WriteNewFile. It unlinks the file on any failure, so a failed stage leaves nothing. The open uses O_EXCL and O_NOFOLLOW, so an existing staged name fails rather than being overwritten. Staging skips fsync, probably because a later sync pass covers all staged files together, as the Windows SyncPass does. The folder computation moves to FolderOf. StageBeside does not run the stale-temp sweep. Whether staged names can ever match the sweep's pattern still needs a look.

Other places have to follow. The POSIX header needs declarations for CheckReplaceable and StageBeside. The POSIX CopyOneFile currently does its own IsHeldByWine check and fchmods the output to the source's full mode. That would undo the rule of keeping the replaced file's mode, so it should only carry the read-only state, as Windows does. The POSIX equivalents of the Windows staging entry points need a look too.

Tests should pin down several things. Replacing through a link leaves the link's target untouched and puts a regular file in place of the link. A dangling link is replaced. A new file's mode honors a restrictive umask, and a replaced file keeps its mode. Read-only, non-regular and flock-held targets are refused. no_replace refuses an existing target. A staged file whose fill fails is gone afterwards. A staged file takes the mode of the file it will replace.